When a page load times out, the request handler only logs "TIMEOUT" and sends nothing back. The client then waits until its own time-out, and the host process can never end itself. A timed-out request should get a prompt answer as a navigation error.

Today OnTimeOutTimer logs the URL with "TIMEOUT" and sets finished to true, and that is all. No reply is pushed, so the client stays blocked until its own timer fires. The outstanding request probably also keeps the host alive. The fix is to answer the request as a navigation error through PushOnNavigateError. I prefer that to adding a new kind of time-out reply because the existing error path is probably already what clients handle for failed loads. Setting the flag alone is what leaves things hanging, and I expect PushOnNavigateError to take care of that state, though I still need to check.

The load also has to stop. Stopping it could fire loadFinished or other frame signals back into this handler and push a second answer. So before triggering QWebPage::Stop I disconnect both the page and its mainFrame from this handler. If nothing arrived at all, currentUrl is still kBlank, and I set it to requestUrl so the error names what was asked for. A test should time out a load and check three things: exactly one navigation-error answer comes back, it carries the requested URL when nothing arrived, and no later completion follows.